When Apply on the property page is refused partway, the control keeps the properties set before the refusal. The error message names only the refused property, so the user cannot tell what the control now holds. The refusal's message should say which properties actually took a new value.

Today Apply walks the fields in order and calls SetProperty for each one that has a property and applies. On a RuntimeError it returns at once with "Property: error text". Every earlier set stays in place, so the control is left half changed and the message gives no hint of it. Listing every field that was applied before the failure would be misleading, because a field the user typed that still holds its old value changed nothing. So I read each property as text before and after the set, using a small private ValueText helper that returns nullopt when the read throws. I record only those whose text differs. The message then gets "; A was applied" or "; A and B were applied", with commas between earlier names. It also covers the refused property itself: if it now reads as a value other than before, I append "; P holds X now".

Edge cases: if nothing was taken, the message carries no "applied" text at all. If a property cannot be read, both sides come out as nullopt, so they compare equal and it is never counted. The header comment and the example in ApplyOutcome need updating to match. A test should check four things: a field typed but left unchanged is not named, a changed one is, a fresh control adds nothing, and a refused property that keeps its new value is reported.